Dialogs with a progress bar each declare and look up the private variables "OPrgtx" (the caption line) and "oProgress" (the bar) by hand, by spelling the string. The export dialog tests do the same. A typo or a forgotten declaration fails silently, and the bar then just doesn't write its count. The wiring should live in one place that dialogs and tests share, with behaviour kept exactly as it is now.

Today PROGRESSBAR::INCREMENT finds its caption through plat::memvarObject<plat::Static>("OPrgtx"). DBFILES, ExportDialog and ARTOUTPUT each declare "OPrgtx" themselves, and the last two "oProgress" as well, sometimes empty first and then again with the controls. The export dialog tests reach into the same string names to read the status line and to check that the caller's privates come back. Five or more copies of one literal is the weakness. I put declareProgressVars (empty when given nullptr, object otherwise) and progressCaption next to PROGRESSBAR in progressbar.h, so the names are spelled there instead of in each dialog. I'm not giving each dialog a pointer to its caption, because the innermost-private lookup is what lets a nested dialog hide the caller's line, and the progress bar tests depend on that.

In this test file, status() and the privates test switch to the helpers. The caller test passes only the caption to the helper and then overrides "oProgress" with 42, which still checks that the nested dialog restores both. The test should pin down that, after the dialog ends, progressCaption() is the caller's text again and still reads "caller".